The name "paso" (step) is overloaded across the codebase. It means a replay step, a row stride, a timer, an index jump, and, here, a per-direction cell offset. That makes the code hard to read and search. Each use should get a name that says what it is, so "paso" keeps its single meaning.

In funcionPrincipal the arrow read from the map at the current position (0 to 3: down, right, up, left) selects an angle from angulos. It also selects a unit cell offset from the arrays pasoX and pasoY. That offset moves the target from the centre of the current cell to the centre of the neighbouring cell, and the line and circle are drawn there. These arrays are not steps in the replay sense. They are grid displacements, so I am renaming them desplazamientoX and desplazamientoY. I am not choosing salto, which the other files use for strides and index jumps, because these are directions, not strides.

Behaviour has to stay identical. The values, the bounds check on flecha, and the ox/oy computation all stay as they are. The only thing to check is that every use of the two arrays in this function is updated so it still compiles. No test change is needed beyond confirming that the drawn target still lands in the adjacent cell's centre.